The firmware upgrade command, in both the IDE and the translator, launches the upgrade tool with no arguments. The tool then always targets whatever USB vendor and product ids it has preset. If the attached emulator or writer uses different ids, the tool does not upgrade the device the user actually has plugged in.

When a device is attached, the command should pass that device's vendor and product ids to the tool so it upgrades that device. When no device is attached, the tool should be launched as it is today and keep its own preset ids.

Today StartUpgradeTool builds an argv containing only the tool path and a terminating null. It spawns the tool with posix_spawn in its own process group and reset signals, and does not wait for it. LaunchFirmwareUpgrade finds the tool, starts it and reports box 10010 on failure. Nothing about the connected device reaches the tool, so it falls back on whatever ids it carries.

I will let StartUpgradeTool take a vector of strings. Because argv needs mutable char pointers, I copy the strings into a local vector and push each one's data() after the path, then the null. The copy has to outlive posix_spawn, and it does because it lives in the same scope. Turning ids into arguments is kept separate, in UpgradeToolArguments, so it can be tested without spawning anything. It produces "--vid" and "--pid", each followed by four uppercase hex digits from snprintf into an 8-byte buffer, which is enough for a uint16_t. With no ids it produces nothing, so the tool keeps its preset.

The two callers obtain ids differently, which is why LaunchFirmwareUpgrade takes an optional UsbIds rather than opening the device itself. The IDE has no persistent link, so AttachedDeviceIds opens the first present entry of the device table, closes it again, and then returns its vendorId and productId. It returns nullopt if OpenDevice does not return kHidOk. The translator already polls the writer through WriterLink, and opening the device a second time could interfere with that. So WriterLink records the ids from its last successful poll in WriterState, and the frame returns them only while connected. Defaulted parameters keep any other callers compiling, and the header needs vector and the hid include.

A test should check that UpgradeToolArguments gives an empty vector for nullopt. It should also check that the output is zero-padded uppercase hex, for example that vendor 0x4d8 comes out as "04D8". A spawn test could confirm that the arguments arrive in order after the program name. AttachedDeviceIds returning nullopt with no device present is also worth pinning down.